The tests that check the program's messages and console output have to build the text they expect for paths and piece names. Today they do that inline or with a helper that lives in one test file. They should share one way to render a path and a bare piece name as the program shows them. That is code page 936 on such a Windows system and UTF-8 on Linux, and sharing it keeps expectations consistent across tests.

At present a `Shown` helper sits in a test header next to `Arg` and `Lines`. It turns a NativePath into a std::string through `TextFromPath(path).view()`. At least one Windows test skips that helper and spells out the same conversion inline to build a FindFirstFileA pattern. Tests that expect a piece's name in a message probably have to compose `PiecePath` and the conversion themselves.

I'll move `Shown` into this shared test header beside `WriteSparse`, `ListDir` and `Options`, and delete the old copy so there is only one definition. I'll also add `PieceName(number)`, which applies `Shown` to `PiecePath(NativePath(), number)` so the result carries no folder. An empty folder should give just the file name, but I'd still check how `PiecePath` joins an empty path. The Windows test then calls `testing::Shown`. Other callers of the old helper still need a look, in case they relied on including that header.